The PipeWire driver tests cover only a session that stays up for the whole run. Nothing checks what the driver does when the PipeWire server goes away in the middle of a run and then comes back. We want a test where the session restarts under a running driver. It should check that the driver reports both that the server went and that it answers again, that it makes its node again in the new session, and that a recording through that node still holds exactly what a player played.

Today the PipeWire test fixture starts one private session in the CPipeWireSession constructor. Its destructor tears the session down together with the environment it had saved. There is no way to end the session and bring it back while the test keeps running, so a restart cannot be set up from a test. The Pulse tests can stop the server with "pactl exit" and start the daemon again. Under PipeWire the server is a process group under dbus-run-session, so the helper itself has to offer a restart. The helper change is in its own file. There, start-up moves out of the constructor and killing the group is split from restoring the environment, so Restart() ends only the processes and starts new ones in the same directory.

The test calls StartDriver() and then asserts that m_session->Restart() succeeds, with Reason() printed if it fails. It then polls with a small waitFor lambda that sleeps 20 ms between checks. That is why std::function is now included. The first wait is for "answers again" to appear in the driver errors, with a 10 s limit. After that, "the sound server has gone" must also be present. I check the "gone" message after the fact rather than within a second, as the Pulse test does, because the restart call itself takes a variable time. The test then waits up to 10 s for DriverSink() to be non-empty again and stores the result in m_sink.

Last, the test writes a 16-bit, 44.1 kHz stereo noise file and plays it at maximum speed with paplay to the new sink. It goes through ExpectExactCapture, so the captured audio must match what was played byte for byte. The driver errors are attached to any failure.